The git status line and the attention hint only know about a branch, its changes and ahead/behind counts. A repository caught mid-rebase, sitting on a detached HEAD, holding stashes, or on a branch that was never pushed looks just like a normal clean or dirty branch. That hides exactly the states people trip over later. The line should name an unfinished merge, rebase, cherry-pick, revert or bisect first, so it survives elision. It should mark a detached HEAD, a missing upstream and a correctly pluralised stash count. An unfinished operation or an unpublished branch should also raise attention and turn the dot yellow. Czech and English both apply.

Right now `gitLabel` builds its parts from `status.branch`, adds a change count when dirty and the ↑/↓ counts when non-zero, and then picks a format. Dirty joins with the separator. Two or more parts join with a space. Otherwise it is branch · "čisto". `attentionText` covers only deploy and change/ahead reasons. `combinedColor` repeats its own git rule: yellow if dirty, or clean with ahead > 0. The status now carries `detached`, `operation`, `unpublished` and `stashes`, but nothing here reads them, so a rebase stopped halfway shows up as "1a2b3c4 · 2 změn" with no warning.

For the label I keep the existing three-way formatting intact and compute it into a local `label`. The one difference is that the head text becomes "odpojený HEAD <commit>" when detached. That prefix also has to reach the clean fallback, so I use `head` there and not `status.branch`. I then wrap the label in an outer list joined by the separator. The operation text goes first, because the line gets elided from the right and an unfinished rebase matters most. After the label comes "bez upstreamu", then the stash count. The stash count needs Czech plural forms (stash/stashe/stashů), so I use `Plural::counted` rather than gluing a number to one word. A small `gitOperationText` maps each operation to "Probíhá …". It returns empty for None, and the attention text for the new Operation reason reuses it. The Unpublished reason gets its own sentence, "Větev nikdy nepushnuta".

For the colour, I could add the operation and unpublished checks to `combinedColor` as well. But `gitColor` is getting those rules anyway, and keeping two copies would let them drift apart. So `combinedColor` asks whether `gitColor(git)` is yellow and then continues with its deploy checks as before. This should keep the old behaviour for dirty and for clean-with-ahead. I should still confirm that `gitColor` never returns yellow for the Unknown or NotAvailable kinds in a way that would change the combined result.

Edge cases: a clean detached head with no ahead count still falls back to "odpojený HEAD x · čisto". A stash count of zero adds nothing. Operation None must not add an empty segment, which is why I test against None and don't rely on an empty string. Every new Czech string needs an English pair in the translation table, including the three stash forms, or the English test fails.

Tests should pin the full Czech line for a dirty detached rebase with 3 stashes, the "5 stashů" form, and the unpublished clean line "feature · čisto · bez upstreamu". They should also check the English equivalents after switching language. For attention: an operation wins over the changes it left behind, unpublished comes after dirty, a detached head with stashes alone gives no reason, and an unpublished clean branch is yellow.